When I hover a neuron, the weights of its connections are printed at each connection's midpoint. Where several connections meet or cross near the middle, the numbers pile on top of each other and cannot be read. Each weight should be placed where it can be told apart from the others and read against the lines. A weight that would only hide another should be left out rather than drawn over it, since the tooltip still gives its value.

Today, for the hovered neuron, DrawNetwork walks both m_inputLinks and m_outputLinks. For each connection it puts the weight text at Canvas(c->m_mid), with a white fill of alpha 200 behind it. The text's left edge and baseline sit at that point. Midpoints of lines that fan out from one neuron can land close together, so labels overlap. The fill is anchored at the baseline rather than centred on the line. I'll instead work out which end of the connection is the hovered neuron. If the hovered neuron is the receiver, the near end is m_end; otherwise it is m_start. I'll place the label 30% of the way from the far end toward the near end, where lines from a shared neuron have spread apart. I'll centre a box of the text's width and metrics.height() on that point, fill it at alpha 220, and draw the text aligned to the centre of the box.

Moving the point alone won't rule out overlaps, because two far ends can still be close. So I'll keep a list of boxes already drawn and skip any label whose box intersects one of them. The order is inputs first, then outputs, so an earlier label wins. The tooltip still gives the weight of any skipped connection. This needs std::any_of from the algorithm header and a vector. A test should check that two connections whose label boxes would intersect produce only one drawn box, and that an incoming connection's label sits nearer its sender.